The update check still reads its settings from process-wide globals in Module1: the line terminator, the app name, the running version, and the download web source. Tests and the demo program have to poke these globals before they use the update window. The update code should instead take what it needs from the per-run service setup, so that callers configure it in one place.

Right now this demo program fills in the service hooks on `s` (openFile, networkPresent, darkMode). Then, separately, it assigns Module1::CR, Module1::appname, Module1::version and Module1::websource so the update path can find the version file served by the local test server. That splits configuration across two mechanisms. It also leaves globals that any test can forget to reset. I want the running version on the same services object as the other hooks, as s.runningVersion. The web source goes under Update::services().websource, so each caller points the update check at its server through the update module rather than through Module1.

CR and appname are probably fixed values now that no longer need setting by callers. The window-download tests need the same treatment in initTestCase and in every case that points at a route prefix, including the "refused" case that builds a closed-port URL. Update::services() probably returns the same object as `s`, but I should confirm that. Tests should pin down that changing websource between cases reaches the right route, and that the version comparison uses runningVersion.